The end-to-end tests run the built panel as a separate process, but none of them covers a switcher that the search does not list and that the operator reaches with the `--device address,switcher,N` option. We need a test showing that, when started this way, the panel opens the switcher page at once and holds the switcher report port. It must also stay up and send nothing back while the switcher floods it with reports, and it must release the port when it is terminated. Without such a test, a regression in this operator path would go unnoticed.

The existing process tests start the panel under the offscreen platform with `offscreen_env()`, point it at simulated devices on loopback through `SimulatorFixture`, and check help, version and bad options. They also check that the panel finds a multiviewer and sends well-formed frames. All of that relies on the search listing a device. The path where the operator names a switcher directly with `--device` and the page opens at start has no process-level check.

I'm adding a test that starts a simulator with one LAN switcher, `DeviceSpec::lan(0xA5, 4, "SW_E2E")`. It launches the panel with `--device <address>,switcher,4` and passes every port option plus `--search-address` from `sim.options()`, so the panel talks only to the simulator. The page has no direct observable from outside the process, but it should bind the switcher report port. So the test tries to bind a UDP socket to `switcher_bind_port` itself. If the bind fails, the port is taken. It polls this up to 100 times with 50 ms sleeps, which is about five seconds, and the assert message says the report socket never opened. Probing the port is less fragile than reading stdout or waiting for traffic toward the device. The page is supposed to send nothing back, so there would be no traffic to wait for.

Next, the test sets the simulator's faults to `flood_per_second = 2000` for 500 ms and then clears them. Afterwards, `nothing_more(0, 200ms)` must hold, meaning the panel answered nothing, and the process must still be `Running`. One edge case: the probe socket binds to INADDR_ANY, the zero-initialised `sockaddr_in`, without SO_REUSEADDR. That should conflict with the panel's bind on the same port. If the panel sets address reuse, the probe could wrongly succeed, and this needs a look in the panel's socket code. The probe closes its socket right away, so it holds the port only briefly, though a panel bind in that window would fail.

Finally the test terminates the panel and requires `waitForFinished(5000)`. After that, `port_taken()` must be false, which pins down that a clean shutdown releases the port. The probe uses raw POSIX socket calls, so I need `arpa/inet.h`, `sys/socket.h` and `unistd.h`, plus `QThread` for the sleeps. I'm also reflowing the bad-options loop initialiser to match the formatter's line width. Its contents stay the same.

The test pins down four things: the page opens at start from `--device` alone, the report port is bound, a report flood gets no replies and does not crash the panel, and the port is free after termination. It does not check what the page displays. It probably also depends on `SimulatorFixture` exposing `sim()`, `address(0)` and `nothing_more`, which I should confirm in the fixture header.